The test fixture cannot exercise anything that depends on the passage of time in the store: session ages, dates, or delays between log-in attempts. Every extra client it makes also always hashes passwords at the cheapest cost, so a test about the hashing cost has no way to ask for another one. We want tests to move the store's clock forward for all of a fixture's clients and to choose the password cost per client. This would make session expiry and the behaviour that follows it testable.

Today makeClient builds StoreOptions with passwordCost hard-wired to Minimum and leaves the store's clock at its default, so stores read real time. To test an expired session, for example that a failed request with InvalidSession ends the session and removes the session file, I need to age the session without sleeping. The store options already accept a clock callback, so I give the fixture a shared atomic offset and have each client's clock return Date::now() plus that offset. The fixture gets a helper, advanceStoreClock, that bumps the offset.

The offset lives behind a shared_ptr and the lambda captures that pointer by value, not this, so a client that outlives the fixture or runs work on the pool still reads valid memory. It is atomic because pool threads probably read the clock while the test thread advances it. All clients share one offset, so devices agree on time, and advancing affects clients already created. For the password cost I add a defaulted parameter that keeps Minimum, so existing callers are untouched. A test should advance the clock past the session lifetime and check that a query or file fetch then fails with InvalidSession and the session is cleared. Another should check that log-in delays shorten after the clock advances.